The numeric fields have no power operator. Anyone typing something like "1.5*AU^3" or "2^-1" has to spell out a product or a chain of exp/ln. The predefined names are also missing a kilometre and the Sun's gravitational parameter, so orbital setups are clumsy to write. I want a^b accepted, with the usual conventions: -2^2 is -4, 2^3^2 is 512, and an exponent may carry its own sign. A power with no real result should report a clear math error. KM and GMSUN should also be available as names.

Right now the parser is plain recursive descent. Expression handles + and -, Term handles * and /, and Factor covers names (with an optional assignment), function calls, numbers, parenthesised expressions and unary minus. "^" is not a token at all. Because EndsNumber does not include it, "2^3" is read as one malformed number. Adding a tkPower kind and letting '^' end a number is the lexical half of the job.

For the grammar, I split Factor. Factor now keeps only unary minus and otherwise calls Power. Power reads a Primary, which holds the operand forms Factor used to cover, and takes an optional "^" followed by a Factor. Parsing the exponent with Factor gives right associativity and allows "2^-1". Unary minus sits above Power, so -2^2 comes out as -4. Putting the operator at Term's level would group it to the left and bind it too loosely, which is why I don't. Power takes a TNestingGuard, so deep chains still hit the depth limit.

For the edge cases, std::pow returns NaN for a negative base with a fractional exponent, so I throw EMathError for that case. A zero base with a negative exponent is also an error. 0^0 stays 1. The result goes through Checked to catch overflow. The header comment needs "^", KM and GMSUN, the Evaluate documentation needs the new messages, and the CLI usage text needs "^", KM and GMSUN. Tests should pin down -2^2, 2^3^2, 2^-1, (-8)^(1/3) raising an error, 0^-1 raising an error, 0^0 = 1, overflow, and "3^" or "2^" at the end of the text.